Pages whose read attributes carry bytes beyond ASCII, such as a UTF-8 meta description, a robots value or a title beside a link, are always sent to the slower full parse. Only URLs depend on the charset, so these pages should stay on the fast path with the same links.

Today the scanner gives up on a tag as soon as any read attribute, meaning any attribute for which isRead is true, holds a byte beyond ASCII. Returning false there probably hands the page to the libxml2 parse. That is right for URLs. What the parse gives for a non-ASCII href or src depends on the document's charset, and the scanner cannot reproduce that. The other attributes it reads are only searched for ASCII words, such as robots directives. In a charset that keeps ASCII, those words are spelled without any byte beyond ASCII, so a stray é does not change what gets found. I could widen the check to decode per charset, but narrowing the bail-out to URL attributes is simpler and keeps the fallback where it is actually needed.

I'll add a small isUrl helper that matches href or src case-insensitively through equalsLower, and apply the non-ASCII check only when both hold. The ampersand decoding that follows stays as it is. Charsets that do not keep ASCII still need their own handling, and the shift_jis row keeps covering that case. A new test row should pin this down: non-ASCII bytes in a meta description, in a robots content value beside nofollow, and in a link's title must still yield the plain href, with both expectation flags set to true.